The "last N draws" no-hit check turns the draw count into days by assuming two draws a week. When the game had a different weekly schedule, or when only one draw-day box is ticked, the window covers the wrong draws. It should cover exactly the last N archived draws up to the end date that pass the draw-day boxes.

Right now dreierodervierer takes the end date from dateTimePicker1 and starts the window at end minus draws / 2.0 * 7.0 days, so 101 draws become 353.5 days. That only holds for exactly two draws a week. It ignores the number of draws per week the archive actually had, and it ignores the Saturday and Thursday boxes. For example, with Thursdays only, five draws have to reach back further than 17.5 days. Changing the constant would not fix this, because the weekly schedule changed over time. So the history has to count the records itself. The window start should be the date of the (draws + 1)-th latest qualifying record on or before end. The window is (start, end], so records on that same date stay outside. If there are draws or fewer records, the start is minus infinity. This also handles two records on the same date.

To do this, I move the weekday filter into a shared dayCounts helper so that select and the new counting use the same rule. I cache the result per end, draws, days and archive generation, because the check runs for every candidate. The same DrawDays value goes to both calls. The tests should pin down a few things. One is the boundary at N versus N+1 draws. Another is that Thursdays only skips the Saturday. The second recent window should follow the same count. The remaining cases are duplicate dates and too few records.